The table-definition reader keeps only each column's number and reads past the column names without keeping them. Everything else about a column (its type, size, flags such as autonumber, Decimal digits and decimals, and its name) still has to come from libmdb's own table definition. I want the reader to give a full description of every column, in stored order, for both Jet 3 and Jet 4 files. Table information can then be built from our own reading of the definition page, and the library can rely less on libmdb.

Today LeoDefinicion walks the column entries that start after the short real-index blocks, stepping by fm.TamColumna. For each entry it reads only the U16 at fm.NumeroColumna into def.NumerosColumna. It then calls LeoNombre once per column purely to move pos past the names, and throws the result away. The set of existing column numbers, used to check that every index key names a real column, is built from that vector. Nothing else about a column is kept, so any caller that wants types, sizes or names has to ask libmdb. The surrounding code is clearly moving away from that: the helpers that wrapped libmdb's table definition are going.

The column entry already contains the rest, at fixed offsets per format. The type code is the first byte. Jet 3 has flags at 13, size at 16, digits at 9 and decimals at 10, in an 18-byte entry. Jet 4 has them at 15, 23, 11 and 12, in a 25-byte entry. I'll add these offsets to Formato next to NumeroColumna, so each format stays one table of offsets and the loop stays format-neutral. The reader will fill one descriptor per column, holding Tipo, Numero, Marcas, Tamano, Digitos, Decimales and the name. def.Columnas replaces NumerosColumna.

For the name I keep the bytes as stored rather than decoding them here. In Jet 3 they are code-page bytes and in Jet 4 they are UTF-16. Decoding needs the file's code page and the libmdb handle, which the other side already has through its text helper. This reader works only with page bytes, so it should not take on that dependency. I need to confirm that LeoNombre returns the name bytes and does not just advance pos, because until now its result was ignored. Names must still be read in a second pass after all entries, in the same order as the entries, so each one lands on the right descriptor.

The index-key check must keep working: I'll rebuild existentes from each descriptor's Numero, with the same meaning as before. Marcas is a raw byte. Interpreting it, for example 0x04 for an autonumber Long, belongs to the caller. Digitos and Decimales only mean something for Decimal columns, and Tamano for fixed-width types is whatever the file stores. I won't try to normalise either here. Every caller that used NumerosColumna has to move to Columnas[i].Numero, and the code that builds TableDef will probably read types, sizes and names from these descriptors instead of from libmdb's.

Tests should use a Jet 3 file and a Jet 4 file, each with a known table. They should pin down:
- the column count and stored order;
- each column's type code and number;
- the autonumber bit in Marcas;
- text sizes;
- Decimal digits and decimals;
- raw names that decode to the expected text.

They should also confirm that an index key naming a column number not in the definition is still rejected.